When a port's connection drops, the transport reports it from inside the device's own notification. The listener can then reconnect or destroy the transport in the middle of that callback, and a stale report can land on a new connection. A network device server that turns a second client away as busy also cannot be told apart from one that simply went away. Writing a configuration and reading it back over such a server should work.

Right now the transports emit lost() and connectFailed() directly. TcpTransport::fail does it from inside the socket's error signal, SerialTransport::onError from inside the port's signal, and MemoryTransport::hangUp from inside its own close path. A listener that reacts by reopening or deleting the transport does so while the device is still inside its own callback. I want both signals to always come from the event loop. So the base class gets protected helpers that queue the emit with a zero-delay single shot, plus an epoch counter that each open and close bumps. A report whose epoch is out of date gets dropped, so a loss from the old connection can't reach a new one. Queueing alone wouldn't catch that, which is why the epoch is needed. Every subclass's open() and close() must call beginEpoch(). In TcpTransport that already covers open, because open calls close first.

I'm also adding closedAsBusy() on the base, so that after lost() a caller can tell that the peer closed with a printable line of text. TcpTransport records this when the remote host closes the connection. While I'm here, the serial read errors get a real check for whether the device has gone: a missing device node, no handle, or tcgetattr failing. A read error on a device that is still present should no longer end the port. The test should write and then verify the config over a network port whose server holds a closed connection and rejects a new one as busy in the meantime, once for changed-only and once for all.